Symbol and company names come from user data and from the database, so they can hold characters that Qt widgets treat as markup. On the Symbol Properties window, a ticker such as one containing "&" loses the character, or gets it shown as an underlined shortcut, in the "Summary for …" frame title. The window title and the form's labels may also misread such text. Any symbol text shown in these places should appear exactly as typed. The same should hold across the other forms that show symbol, portfolio or page text.

Today the local `label` helper in `frmWatchProperties` builds a bare `QLabel`. Its text format is left at auto-detect, so a string that looks like HTML would render as rich text. `Form_Load` and `LoadPositions` build the `fraSummary` title by adding `txtSymbol->text()` or `t` straight onto "Summary for ". A group box title reads "&" as a mnemonic marker, so a ticker with an ampersand comes out wrong. `LoadSymbol` passes the raw symbol to `setWindowTitle`, which probably gives certain character sequences their own meaning too. Other forms already patch this by hand in places, for example by calling `setTextFormat(Qt::PlainText)` after creating a label. That fix is scattered and easy to forget.

I want one shared place for this, in a platform header that every form includes. It gives a label type that shows plain text, a helper that makes a string safe as a group box title, and a helper that makes a string safe as a window title. Then this file and the portfolio, browser, history and watch forms all use the same calls, and the one-off `setTextFormat` lines can go. Static captions like "&Portfolio" or "Frequenc&y (mins)" still need their buddy shortcuts to work after the label swap, so that needs checking. Only the data part of a group box title gets escaped. The fixed "Summary for " prefix does not, and the `title() == "Summary for "` test still compares against that literal.

A test should load a symbol whose text holds "&". It should check that the summary frame title and the window title both show the ticker exactly as typed, with no lost character and no underline. It should check that label text shaped like markup shows literally. It should also check that a buddied label caption with "&" still moves focus when its shortcut is pressed.